The tray icon breaks when it is installed more than once. A "TaskbarCreated" message, which any process can broadcast even when the shell never restarted, makes the program add its icon again. The shell still holds the icon, so that add fails. The program then counts the icon as not installed, and Exit leaves a dead icon behind in the notification area. Every install also loads a fresh icon picture that is never freed. Installing again, however often, should leave exactly one icon, leak no picture, and still let Exit delete the icon.

Today `TrayIcon::Install` loads the icon with `LoadImageW`, fills `m_record` and sends `NIM_ADD`. It stores the result in `m_installed`. The loaded `HICON` is never destroyed, and a comment justifies that by saying the shell may still be showing it. `Remove` returns early unless `m_installed` is set. When the shell already holds our icon id, for example after a spurious "TaskbarCreated", a second add fails and `m_installed` becomes false. `Remove` then skips the `NIM_DELETE`, and the icon stays in the tray. An add that times out on a busy shell can also report failure even though the shell took the icon, which leads to the same leftover. Each install also leaks one `HICON`.

I plan to make install idempotent on the shell's side. If `m_record.hWnd` is already set, I send `NIM_DELETE` first and ignore its answer, because a restarted shell no longer holds the icon and that delete fails harmlessly. Then I add. Using `NIM_MODIFY` is tempting, but it fails against a shell that really restarted, so delete-then-add covers both cases. For the picture, I hold it in a `UniqueIcon` wrapper built on `DestroyIcon`. I move it into `m_icon` only after the add, so the previous handle is destroyed once the shell has been given the new one.

`Remove` should depend on whether we ever gave the shell an icon, meaning `hWnd` is non-null, and not on the last add's answer. After the delete it clears `hWnd` and `m_installed` and resets `m_icon`, so a second removal still does nothing. The header comments need updating too. A test should use a fake shell that refuses an add of an icon it already holds and a delete of one it lacks. It should check that repeated "TaskbarCreated" messages and a real restart both leave exactly one icon, that Exit deletes it, and, by counting GDI objects, that no pictures leak.